The report and card-store tests compare against the same named constants the code under test uses, so a wrong value in one of those constants would go unnoticed. The tests should spell out the expected text and numbers literally. That way they pin down what the report and the stored data must actually contain.

In the legal-basis test, the title layout check asserts that the "7." heading, the "Podstawa prawna…" heading and the introduction all land in one placed item. It finds the introduction through kLegalBasisIntro. If that constant's wording drifted, the test would still pass because it looks up whatever the constant holds. I want the expected sentence written out in full: "Wymagania dotyczące oceny ryzyka zawodowego przez pracodawcę i działań z tego zakresu określają następujące akty prawne:". The test then fails if the introduction's text changes.

The same reasoning applies in the other test files. The printing-failure message, the minimum and maximum day numbers, and the hazard row indices are all being replaced by literal values. I keep kMinDayNumber and kMaxDayNumber only where they serve as inputs, not as expected results. Here the line is a long Polish string, so I split it into two adjacent literals and wrap the EXPECT_EQ. The checks themselves stay the same. The string's diacritics need to match the source encoding exactly, which is probably UTF-8.